Checksum lists saved by some editors begin with a UTF-8 byte-order mark. Today the check command keeps those three bytes as part of the first line, so that line matches no known form. A comment line then gets counted as malformed, or the first checksum entry is not recognised. Lists like these should check as if the mark were absent. The counters should also be widened so very large runs do not overflow them.

CheckList reads the whole list into text.bytes and makes a string_view over it. SplitLines cuts that view into lines, and each line goes to ParseListLine. Nothing removes a leading byte-order mark (EF BB BF). The first line therefore reaches the parser with three bytes in front of it. A ";" comment no longer starts with ";", and an SFV or hash entry no longer starts where the parser expects. That line either ends up in the malformed count or is wrongly treated as an entry.

The simplest fix is to drop the mark once, at the start of the content, before the lines are split. That covers every list form at the same time, and none of the per-line parsers needs a special case. The view has to become non-const so I can use remove_prefix. Only a mark at the very start is stripped. A mark in the middle of the file is left alone, and so is a partial mark. A file that holds only the mark still counts as an empty list, provided the later logic treats zero entries that way, which I should confirm.

Separately, I am moving the counts in CheckCounts, the local entries counter, and Counted's parameter to std::int64_t so they cannot overflow. I need to check that Platform::DecimalText accepts that type. For the test, I will put a mark before the comment line in the hand-written SFV case. The test should confirm that the list still checks with no malformed line reported.